The file-backed firewall rule store can lose a save after a power cut or crash. The parent folders it creates, the name of the replaced rules file, or both may not survive. Rules written by FileFirewall::Store should still be on disk after the call returns, as other setup and registry writes will be.

Right now FileFirewall::Store creates the parent folder with QDir().mkpath, writes the JSON array through a QSaveFile, and relies on commit(). That gives an atomic rename, but the new directory entries are never synced. A power cut soon after can leave the old rules in place or no file at all, even though Store reported success and did not call Fail. The same gap is being closed across the project with a shared durable helper in platform/durable.h. So I use durable::MakeFolders for the folder and durable::Commit in place of file.commit(). I do not add fsync calls here by hand, so the policy stays in one place.

Error handling stays as it is. A false result still reaches Fail with the file's errorString. That text may say little when the failure is in a folder sync and not in QSaveFile itself, which is worth checking. A test should confirm that rules round-trip when the folder is missing, and that a failed commit still throws.